The data-file writer holds the entire file in memory and writes it to the stream only at the end. For large files this means faulting in a whole file's worth of fresh pages, and that costs more than the few writes it saves. Writing should use a fixed, modest amount of memory and still reach the disk in a few large writes.

Right now ByteWriter starts with no buffer. makeRoom calls grow, which allocates a larger block, at least double the old capacity plus 4096 or enough for the request, and copies the used bytes across. flush then writes everything in one go. There is also a reserve hook that lets callers size the buffer for the whole file up front. So memory grows with the file, and each fresh page costs a fault. The cost I want to remove is that fault traffic, not the number of writes. Tuning the growth policy or leaning on reserve would not help, because both still put the whole file in memory. Instead I allocate one buffer of a fixed capacity, 256 KiB, in the constructor and flush it whenever a write would not fit. Small fixed-size writes just flush through makeRoom.

Strings can be longer than the space left, or longer than the whole buffer. So writeBytes sends any overflow to an out-of-line writeLarge. It flushes first, writes straight to the stream when the text is at least capacity, and otherwise copies into the emptied buffer. writeString becomes writeBytes plus a 0 byte, so the terminator can fall on the other side of a flush. Callers of reserve need a look, since that hook goes away. A test should write output both below and well past the capacity, including a string longer than the capacity and one that ends exactly at the buffer's edge, and check that the bytes come out identical and in order.